The simulator drives a vehicle from one start pose to one goal pose, so a route with corners, such as an L, cannot be tested as a single run. I want a route given as two or more poses. On the command line it should be given with --waypoints. In a suite file it should be a waypoints list, with an optional spacing that fills in poses along the way. The run should drive each leg in turn, and the suite report should list the legs the route became. Bad input should get the same short, one-line refusals as the other options and fields.

Today a scenario is a start and a goal. The suite reader accepts only name, start, goal, vehicle_start, period, vehicle, noise and pass. On the command line only --start and --goal give the route. So a route with a corner has to be split into separate scenarios, and pass criteria such as max_distance_ratio and first_turn_on_the_spot can't be judged over the whole route. The change adds waypoints and spacing to the scenario fields and to the fields only a scenario may have. It fills in poses along the route every spacing, and lets runScenario drive a leg at a time. Phase stats then need a leg index, which probably means PhaseTracker::cycle takes the leg as its first argument.

On what counts as valid input, I keep waypoints apart from start and goal rather than letting them combine. The first waypoint is the start and the last is the goal, so giving both is ambiguous. The refusal should name the line and scenario in the usual form and say this, for example "waypoints: not with start or goal: the first waypoint is the start, the last the goal". A single waypoint isn't a route, so it is refused as "expected a list of two or more [x, y, heading in degrees]". On the command line, --waypoints takes a flat series of numbers that are split on commas, so the count has to be a multiple of three. Seven numbers should give "expected X,Y,DEG for each pose, got 7 numbers". --waypoints with --batch makes no sense, because batch draws random start and goal poses, so that pairing is refused as "--waypoints excludes --batch".

Other code has to move as well. The CLI needs its own pose parsing for the flat list, and the validators should probably move to a shared option-checks header. The suite reader will split vehicle, noise and pass into helpers, so the waypoint reading fits beside them. The suite summary should print each routed scenario's legs, like "corner: 2 legs: (0, 0) -> (2, 0) -> (2, 1)", so the reader can see what the spacing fill became. The judge has to measure the distance ratio against the summed length of the legs, not the straight line from start to goal.

For tests, I extend the table of bad command lines with the two refusals and the table of bad suite files with the two waypoint errors, each checked by exact text. I add a suite test with an L-shaped corner route, spacing 0.1 and tight pass criteria. It should exit 0, print a pass row and print the leg summary line. A lower-level test should check that an L route runs each of its two legs through FirstTurn, LineMove and FinalTurn, and passes with a distance ratio near 1.